When a directory listing can't tell a file's size, packing that file costs an extra trip to the system. The file is asked its size on opening, or sizeOf is called, before any of its bytes are read. For a small file, reading it already tells its size. Listed files of unknown size should be packed without that extra query, and their archived records must still hold the file whole at every size.

Today DirListing::openFile takes only a path and always opens with Reach::kThroughLinks, handing PosixFile the size found on opening. The packer's sizeOfFile then takes entry.size when sizeKnown is set, and otherwise falls back to source->size() or listing.sizeOf. For an entry whose size the listing didn't give, we pay for a size query before reading. The listing already knows the entry is a regular file under that name, so I'll pass the DirEntry into openFile. When the path lies inside the listed folder, names that entry itself, and sizeKnown is false, it opens with Reach::kListedFile and returns a PosixFile with no size. The size is then learned from reading, or from File::size() when asked. A link or an outside path keeps the old route.

I'll reword the comments on DirEntry::size and File::size to say this. Every implementation and caller of openFile needs the new argument, and the packer's copy path probably goes through SourceData and HeadBuffer. A test should walk sizes around the head buffer's length and the record multiple of 128, including 0 and sizes beyond a megabyte. It should check the reported size and that the padded records match the source.